When a search is refused because of its settings, the front ends only get an error text. They cannot tell which setting is at fault, so they may save the bad settings and cannot tell the user how to clear a saved one. The settings at fault can be shipping, stores to keep, or stores to avoid. Front ends need to learn which settings caused the refusal. Also, the message for a store to keep that is missing from the table claims it "sells nothing on the wanted list". That is wrong when the store sells the items but does not ship them to the buyer's country.

Today the cost finder refuses a search in two places, and both return only text. `CheckOptions` runs before anything is read. It refuses the exhaustive method when terms charge shipping or stores are to be kept. It also refuses more stores to keep than `storesPerCombination` allows, and a store that is on both the avoid and keep lists. Later, after the table is consolidated and the avoided stores are pruned, `MissingRequiredStore` refuses a store to keep that the table lacks. `RunSearch` hands either text to `Abort` and returns false. A front end that wants to skip saving the offending settings, or wants to say "clear your saved shipping", would have to parse that prose. That is brittle.

I want the finder to record which settings it refused, alongside the other per-run results it already keeps, such as `unavailableItems` and `proof`. I'll add a `refusedSettings` vector and clear it at the top of `RunSearch` with the rest, so a second run never reports the first run's refusal. An accessor on `ICostFinder` exposes it. I could instead return a pair of text and settings from each check. But the class already carries run results as members read through accessors, and an accessor lets the front end ask after `RunSearch` returns false. The cost is that `CheckOptions` and `MissingRequiredStore` stop being const, because they now write the member. I'll note in their comments that they name the settings at fault.

The settings map onto the paths as follows. The exhaustive refusal names `Shipping` when terms charge it and `RequiredStores` when any are given, in that order, so both appear when both apply. Too many stores to keep names `RequiredStores`. The overlap case names `ExcludedStores` then `RequiredStores`, since taking the store off either list fixes it. A missing store to keep names `RequiredStores`. Any failure that is not about settings leaves the list empty, and the interface comment should say so. Adding a pure virtual to `ICostFinder` means every implementation, including any test doubles, needs the method too. The front ends then still need to consult it before saving preferences, and I'll have to check each of them.

The second problem is the wording for a missing store. The consolidated table holds only lots that ship to the buyer. A store absent from it may sell every wanted item and simply not ship to the buyer's country. The guides' pages don't distinguish that from selling nothing, so "sells nothing on the wanted list" can be false. I'll build the reason from the buyer's country. I'll look it up with `BrickLink::FindCountryByID(terms.buyerCountryId)` and fall back to "your country" when the lookup returns null. The new reason says the store offers no lot of the wanted list that ships there, because it sells none of the items or does not ship them there. A short comment at the call will explain why both causes are named.

There are edge cases to watch. The overlap branch is reached only when the earlier branches have not returned, and the list was just cleared. So assigning the pair outright rather than appending gives the same result, with the order plain to read. The store name in the missing-store text stays omitted when it is the unknown placeholder, as now. An unknown buyer country must not dereference null.

Tests should pin down each refusal path and its exact settings in order. That means exhaustive with shipping only, with stores to keep only, and with both; too many stores to keep; a store both avoided and kept; and a kept store absent from the table. They should also check that the list is empty after a successful run and after a refused run followed by a good one. For the text, one test should cover the country name appearing in the missing-store message, and another the "your country" fallback when the country ID is unknown.